The test fixture helpers that build problem specs and solved alignment records only handle plain edit distance. The new infix and prefix edit-distance modes fall through to other scoring or get a score objective. Fixtures for these modes should use edit-distance scoring and a distance objective, so tests can cover the modes.

In this helper header, `problem_for` switches on the mode and returns `EditDistanceScoring` only for `AlignmentMode::edit_distance`. `solved_record` picks `ObjectiveKind::distance` only when the mode equals `edit_distance` and `score` otherwise. The infix and prefix modes now exist in the enum. So a record built for them gets the score kind, and the verifier's `objective_kind` check, which now uses `is_edit_distance_mode`, would reject it. Any test fixture for those modes would fail for the wrong reason.

I'll add the two modes as fall-through cases beside `edit_distance` in the switch. In `solved_record` I'll call the shared `is_edit_distance_mode` predicate and not repeat the three-way comparison, so the fixtures match the verifier, rescore and external-objective logic. Tests should check that infix and prefix records pass the objective-kind and scoring-fit checks, and that the verifier's span checks fire. Infix needs the full query. Prefix also needs a target start of 0.